Validating a stored routine or trigger gets slow when it declares many names. The duplicate checks for parameters, variables, cursors, result cursors and statements compare each new name against every name declared before it, so the cost grows with the square of the number of declarations. Routines with hundreds or thousands of declarations should validate in time roughly proportional to their size. The duplicate errors reported must stay the same, and the cost should be measurable so a test can hold it to linear growth.

Today ValidateDeclarationTypes calls CheckDuplicateVariableInList for each parameter, which probably scans the list up to that parameter. ValidateDeclarations' second pass calls CheckDuplicateVariable against the section and CheckDuplicateVariableInList(nullptr, …) against the routine's parameters for every variable name, and does similar scans for cursors, result cursors and statements. Every one of these is a pairwise comparison, so n names cost about n² comparisons. That is the cause.

I will replace the scans with hash sets keyed by the name as sameName compares it: upper-cased, with trailing blanks trimmed through UpperCaseBinary and TrimmedLength, so the semantics match TextEqualsIgnoreCase. A small TDeclaredNames wrapper does Add (which reports whether the name was already there) and Contains, and bumps a probe counter each time. ValidateDeclarationTypes fills paramNames_ and records paramNamesOf_ once the list is done. isRoutineParamName can then answer the parameter check for each declared variable with one lookup, provided paramNamesOf_ is the enclosing routine's list. Resetting paramNamesOf_ to nullptr before filling keeps a half-built set from being trusted. The tree does not change during a run, so caching is sound. Sorting or a per-call map would also work, but a set kept across the section is simplest. The error message text stays "duplicate variable declaration %s found", and the statement check keeps its own message. The old CheckDuplicate* declarations go away.

DeclarationNameProbes is public so a test can read it. The test builds each shape at 250 and 1000 names (separate declarations, one declaration's list, parameters plus declarations, cursors, statements). It asserts no error and at most 4 probes per name at both sizes, which catches any return to quadratic cost.